When the engine shuts down, entities outlive the scene and physics world they hold pieces of. Their scene nodes and bodies are freed underneath them, which makes teardown fragile. Entities need to be destroyed while those resources still exist, and only when the engine actually started.

Core::shutdown currently goes straight into resetting the parse tree exporter and factory and the current state, along with whatever follows. Nothing tells the entity system that shutdown is under way. Its object and actor factories keep their entities, and those entities still point at scene nodes and physics bodies. So the entities are destroyed late, against parts of the engine that may already be gone. Core already has a one-shot initialised signal that subscribers attach to with connectInitialised. I'll mirror that with a shuttingDown signal and connectShuttingDown, and fire it first thing in shutdown, while the scene and physics world still exist. I'm putting the hook in Core rather than making Core reach into EntitySystem. That keeps the dependency pointing the way it already does. I'm guarding the emit on graphicsSystem so it only fires for an engine that actually ran.

On the EntitySystem side, the constructor keeps both connections. tearDown destroys every object and actor and then drops the factories and builders. Later calls from an owner on those entities are ignored. tearDown returns early when setUp never ran, and handle must tolerate null factories afterwards. A test should pin down that entities are destroyed before their nodes and bodies go. It should also check that shutdown without initialisation is harmless and that handle after teardown is a no-op.